Loading a font file does not read the file the way pattern files are read. Today it takes whatever is at the path, however large, and reads it only as Windows-1252. A font file should be read like any pattern file. Only a regular file of plausible size should be accepted, UTF-8 with a byte-order mark and UTF-16 should be recognised, and read failures should name the file.

TTWFont::LoadFromFile builds a TILXMLTree and calls tree.LoadFromFile(fileName) directly. That reads the file's bytes with no limit and with no check on what kind of file it is, then parses the result. Meanwhile the pattern loaders, TTWPatternBase::LoadFromFile, LoadAndCreatePattern and LoadPatternFile, are all moving to ReadPatternDocument from model/pattern_file_read.h. Going by the editor loader's doc comment, that helper accepts only a regular file no larger than any pattern file can be. It handles Windows-1252, BOM-marked UTF-8 and UTF-16, and raises "Cannot open file ..." for a pipe, a device, a folder, an oversized file or an unreadable one.

I could pass a size limit to tree.LoadFromFile here myself, but that would duplicate a policy that belongs in one place. So I'll call ReadPatternDocument(tree, fileName) and include its header. The existing "No font data found" error after FindTag stays as it is. A test should load a font saved as UTF-16 and one with a UTF-8 BOM. It should also check that a folder or an oversized file raises the open error before any parsing happens.